Some richview action tests can pop up a real message box while they run, such as a confirmation or an error. The test then hangs until a person clicks, or the box is quietly answered and hides a bug. Each such test fixture should stop any unexpected box from blocking. It should also fail the test and report the box's text.

Today the fixture's SetUp installs scripted dialogs with RVASetDialogs and resets the TFileDialog seam, but it does nothing about message boxes. Any action that calls into TMessageBox during a test therefore probably goes to a real modal box. Under a headless runner that means a hang, and otherwise someone has to click. I want the TMessageBox seam treated like the file dialog seam. I reset it in SetUp and set a default answer of QMessageBox::Cancel, so nothing waits on a person. Cancel is the least destructive choice for a confirm prompt.

An answer on its own would hide the problem, so in TearDown I walk TMessageBox::answered(). For each box I raise ADD_FAILURE with its Text, then reset the seam so nothing leaks into the next test. I use ADD_FAILURE rather than a fatal assert so that every stray box gets reported. Tests that expect a box will need to script it and clear it themselves. The seam API probably has to exist or be extended in MessageBox.h, which still needs a check.